Sampling the input image is slow in its most common case: a footprint that fits within one pixel. That case always reads level 0 alone, yet it still pays for a square root and the full eigenvalue setup. It should be decided more cheaply, with identical output.

Today sampleInput builds the footprint's 2×2 matrix and always takes std::sqrt of halfDiff² + m01² to get disc. It then checks finiteness, forms l1 and l2, and only after that reads pyramid.bias(). When the larger eigenvalue halfTrace + disc is below 1, the path a comment calls "a major axis below a pixel" does one trilinear lookup. With no bias, that lookup probably lands on level 0 alone, so the square root is wasted. I plan to compare squares instead. When halfTrace < 1, the test disc < 1 − halfTrace is the same as discSquared < (1 − halfTrace)². When that holds, I return colourOf(bilinearAt(level 0, wrapX, u, v, sharpen)) directly.

The early exit applies only when bias <= 0. A positive bias could push the lookup to a coarser level, so I read bias before the early exit. If discSquared is NaN or infinite, the comparison is false, so the sqrt, the finite check and the samplePlain fallback still run as before. I still need to confirm that the existing sub-pixel path reads level 0 with the same filtering and sharpen handling, so the output does not change. Tests should check four things: sub-pixel footprints match the previous output, footprints just over a pixel take the normal path, a positive bias skips the shortcut, and non-finite footprints still reach samplePlain.